The run benchmark times a shredding run three ways: the logic alone, the run window over a list without rows, and the run window over the main window's real list. It cannot show whether holding back the list's row removals for the run, as the run does while it locks the list, brings the cost down. We want a third window measurement with removals held, reported next to the others, each as a ratio to the logic alone against the 1.2 goal, plus the main list's share with and without holding. Then the effect of holding removals can be judged from one run.

Today runThroughWindows takes a bool withModel. When it is false the run window works on a list without rows, and when it is true it works on the main window's own list, model and view. The timed section connects to Frm_Run's opened signal, shows the window, pumps events until opened fires, and then processes the remaining events. main calls it twice and prints two ratios: windows over logic, and windows over bare. Nothing measures the run with the list holding its row removals. That is the mode the real run uses while it locks the list, so the benchmark cannot tell whether holding removals removes the main list's cost.

A second bool next to withModel would allow the combination of bare and held, which makes no sense. I am replacing the bool with a three-value enum Rows (Bare, Shown, Held) and deriving withModel as rows != Rows::Bare, so the set-up code keeps its present shape. For Held, I call list.holdRowRemovals(true) inside the timed lambda just before window.show(). I call holdRowRemovals(false) after opened arrives but before the final processEvents. That way the release of the held removals, and the view's reaction to it, is counted in the time. Releasing it outside the measured section would hide exactly the cost we want to see. Holding only starts inside the timed region, which probably matches when the run itself takes the lock. The existing check afterwards, that the shredded count equals files and the model's rowCount is 0, also covers Held and shows that the held removals were really applied.

The output gains a third directory, "held", so the runs do not share files. It prints all three window times, then three ratios to the logic alone against the goal of at most 1.2, and then shown over bare and held over bare. holdRowRemovals is assumed to exist on the list type; its exact semantics and whether it nests still need a look.

Separately, the stub run view gets a showPlan(const std::string&) that does nothing. It is deliberately not marked override, because the interface does not declare it yet. Once the plan text lands in ShredRunView it should gain override. For verification, the benchmark must still fail loudly if any mode leaves rows behind or shreds a different count. Held should report a ratio to bare no worse than shown.